Toolbar pictures come from the desktop's icon theme where it has a matching icon, and from our own drawings where it does not. The result is a mixed set: the theme lacks Stop and Options, and its icons have another style and size. They also do not match the getting-started picture, which shows our drawings. That picture is a light panel drawn on white, so it looks wrong under a dark desktop theme. The toolbar should always use our drawings. The getting-started panel should follow the list's colours, and it should update when the theme switches between light and dark.

Today toolbarIcon looks up a freedesktop name through toolbarThemeName and returns QIcon::fromTheme with the drawing as fallback. So "add" can be a theme icon while "stop" and "options" are probably always drawings, which gives a mismatched toolbar. I will drop the theme path entirely. The table becomes a plain list of the eight names, and toolbarThemeName goes from the header. Unknown names and nullptr must still give a null icon. The artwork test flips its meaning: with a theme that has list-add, every toolbar picture should still be the multi-coloured drawing and not the theme's magenta.

The getting-started pixmap is currently the SVG rendered as-is, with fixed dark text colours, so on a dark palette it shows a bright card. I will give gettingStartedPixmap a QPalette parameter that defaults to QPalette(), so existing callers keep compiling. It paints the frame and the drop zone itself on the palette's Base colour. It decides light or dark by Base lightness at 0.5. Light keeps the original blue-grey frames and colours. Dark uses Mid, Highlight and AlternateBase, and a lightened highlight for the title. The main window must rebuild the label's pixmap on PaletteChange and ApplicationPaletteChange. A window test should set a dark palette and a light one, then sample blank spots inside the frame, below the drop zone and inside it, and check the background.